Writing a native binding result as tagged JSON currently means first turning it into a full DataValue tree through the type adapters, then walking that tree to produce JSON. For large results this builds and frees a whole intermediate tree only to throw it away. The tagged codec should be able to write native output straight from its adapters, without the tree. The JSON must be byte-for-byte what the tree path produces today for every kind: tagged non-finite doubles, secrets, binary, date-times, enums, optionals, maps and structs. The direct codec needs the same ability, so both forms stay in step.

Today TaggedEncoder is a private class with one entry point, Write(const DataValue&), which switches on the value's kind. Scalars go straight to the JsonWriter. Special kinds go through Tagged or OpenNamedTag: secrets, binary as Base64, date-times via ToString, and doubles that are NaN or infinite, which become "NaN", "Infinity" or "-Infinity" under kDoubleTag. Lists, maps, compounds, optionals and enums each have a WriteX helper, and all but WriteEnum recurse into Write. Everything keys off a finished DataValue, so a native result has to be turned into one by its adapter's ToValue before it can be encoded.

The type adapters are gaining an Emit that sends a ValueSink the events of the value ToValue would build, without building it. The cleanest consumer is to make TaggedEncoder itself a ValueSink. The event methods carry the JSON shape: Bool, Integer, Double, String, Secret, Binary, Time, Enum, Unset, StartOptional/EndOptional, StartList/EndList, StartStringMap/Key/EndStringMap and StartStruct/Field/EndStruct. The whole-value path, renamed Value to match the sink interface, then calls those same methods instead of writing JSON itself. A second encoder for the tree path would be simpler to write, but it would copy every tagging rule. With one set of event methods, the two paths cannot drift apart. The direct encoder gets the same treatment.

Some pairings need care. The map tag used to be opened before the key check. Now the string-key branch gets it from StartStringMap, which opens kMapTag and an inner object, and EndStringMap closes both. The other branch opens the tag itself and writes the array of [key, value] pairs as before. The sink has no events for non-string keys, so those maps can only come through the whole-value path. That seems acceptable for now. WriteCompound still takes a prefix, so I split its opening into StartCompound. StartStruct passes kStructPrefix, and the compound path closes with EndStruct, which issues the same two EndObject calls it always did. The enum event takes the type name and the member name separately, and writes the same named tag around the name that WriteEnum wrote.

Optionals need attention. Unset writes null, and StartOptional/EndOptional wrap the inner value in kOptionalTag. So an adapter that emits a set optional has to bracket it, which SecretAdapter's optional Emit does. The DataValuePtr adapter emits Unset for a null pointer, matching ToValue, which turns null into the unset OptionalValue singleton. Void stays special in Value and has no event.

At the codec level I add a Write overload that takes a NativeOutput, builds a TaggedEncoder on the writer, and has the output emit into it. The existing DataValue overload just calls Value. What NativeOutput looks like, and which call sites should switch to the new overload, still needs a look. The class becomes final, since nothing should override the event methods.

Tests should compare, for each adapter type, the JSON from the native path against the JSON from writing ToValue's result. The cases should cover NaN and both infinities, an empty and a non-empty secret, binary, a date-time, an enum, set and unset optionals including an optional secret, a null DataValuePtr, nested lists, string-keyed maps and structs. A separate tree-path test should pin that maps with non-string keys still come out as a tagged array of pairs, and that void still writes its tagged empty object.